Rendering a template page opens the template file again for every setting and item look-up. That happens for each box, each data-type query, each emptiness check and each file setting, which is slow on pages with many boxes. Printing should be able to read from one connection that it keeps open for the whole job. The values it gets must stay as current as they are now.

Today readSetting takes a path, calls Database::open, runs openSettingRows and returns the KeyValue of the first row, or an empty string when there is no row. Get_File_Setting first returns empty if the path is empty or the file doesn't exist, then calls readSetting. The item look-ups in the other file (Get_Item_DataType, Is_Item_Empty, the content getters) each open the template too. Format_Box_Text and Render_Page are getting overloads that take a Database&, so the settings reader needs the same.

I'm splitting readSetting into a core that queries a Database& and a path wrapper that opens the file and delegates. That way the query logic exists only once. Get_File_Setting gains a Database& overload without the existence check, because the caller already holds the file open. Nothing is cached, so the header comment still holds: each call queries the file at that moment. A test should check that both overloads return the same value for an existing row and empty for a missing one. It should also check that a write made between two calls on the open connection shows up in the second read.